The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Long string concatenations sometimes put the `+` at the start of a continuation line and sometimes at the end. Access specifiers in classes sit at column zero. Some wrapped parameters are off by a column from their opening parenthesis.

I want the code loader, the tests and the benchmark to share one consistent format, with no change in behaviour. That keeps future diffs small and lets reviews focus on logic instead of whitespace.

In the code table loader, `parse` builds its "Tabella sconosciuta" message across two lines, with the `+` leading the continuation. The `QString* error` parameter sits one column left of where the opening parenthesis puts it. The expression that normalises `\r\n` and splits `text` into lines is one long line. So is the `bad(...)` call that chains two `.arg` calls for the "più lungo di" message. In `replace`, the `INSERT INTO ... VALUES` statement passed to `insert.prepare` is also concatenated with leading `+` operators. Nothing here is wrong functionally; the layout has simply drifted.

The same drift shows in the tests and the benchmark. Test classes put `private Q_SLOTS:` and `private:` at column zero. Long SQL `QStringLiteral`s and `QVERIFY(!db.exec(...))` calls overflow the line. One-line member bodies such as `child<T>` and `Silent::message` are too wide. Fixing only this file by hand would leave the rest inconsistent and would drift again. So I'd rather settle on one style and apply it mechanically everywhere. The style is: operators trailing the line, continuations aligned under the open parenthesis, access specifiers indented two spaces, and chained calls broken one per line once they no longer fit. Whether the project's formatter configuration already says this or needs adjusting still needs a look.

The main risk is touching content rather than whitespace. Adjacent string literals in the SQL must still concatenate to exactly the same text, including spacing such as `' 2'` and the trailing `')'`. The Italian messages with accented characters must keep their encoding. The order of the `.arg` substitutions (`name` first, then `width`) must stay the same, and so must the argument lists passed to `db.exec`. The ternary that builds the answer date in the register test gets rewrapped and needs a careful read to confirm the operands are untouched.

No new test is needed. The existing suite for the loader, the frame and the request register, plus the benchmark build, should pass unchanged. That is the evidence that this is a pure reformat. A format check over the tree should then report no differences.